The crash-report parser's benchmark file does not follow the formatting style now being applied across the backend and its tests. It has an over-long loop line, a multi-line string return whose `+` operators sit at the ends of lines, and two spaces before the namespace-closing comment. Bring the file in line with that style so an automatic format check passes and style-only churn stops appearing in later work. Its behaviour and the benchmark results must not change.

The benchmark builds a typical crash body in `typicalReport()`. The report text is grown by a loop of 160 stack frames. The final return glues the report between a leading `&osVersion=...&totalexceptionMsg=` piece and a trailing run of adjacent string literals. The loop body runs past the column limit the formatter uses. The return puts binary operators at line ends, while the rest of the codebase is moving to operators at the start of continuation lines. The closing `}  // namespace` uses two spaces where the new style wants one. The parser, its tests and the delivery API tests are being reformatted the same way, so this file should match them rather than keep a hand style.

This is purely layout. I break the frame-append line before the `+`. I move the `+` to the front of the continuation in the return and keep the adjacent literals concatenated as before, so the produced string is byte-for-byte the same. I also tighten the namespace comment. No logic, literals, frame counts or benchmark registrations change. Nothing new needs a test. The existing parser tests and a build of the benchmark are enough to confirm nothing shifted, and the format check should report the file clean afterwards.